Converting a large dictionary to a glossary takes longer than it needs to on multi-core machines. Articles are formatted on two threads, but while each finished block is added to the glossary the second core sits idle. Writing to a file also composes the whole glossary text one extra time just to size it and choose the encoding, even when the encoding is already settled and the size is never used. I want conversions to finish faster, with byte-for-byte the same output, the same entry count, the same progress reporting and the same cancel and error behaviour.

Today buildGlossary walks the items in blocks of kFormatBlock. For each block, formatArticles formats the owned articles on the caller's thread, plus a helper thread when the block holds more than 4 * 256 items and the machine has more than one hardware thread. The caller then adds the block's articles to the builder alone. So formatting and adding take turns, and during the adding phase only one core works. After building, checkEncoding runs a full compose pass to count units and find characters the code page lacks. writeGlossary then composes everything again to encode it.

For the first cost I want to overlap the two phases. The next block should be formatted while the caller adds the current one. I'll turn the free function into a FormatBlock object whose constructor starts the helper on its block right away, when there is more than one hardware thread. take() lets the caller help with whatever slices are left, joins the helper, and hands back the vector. In the loop I take the current block, drop that object, and construct the next block's FormatBlock before adding the current one. Then the helper is busy exactly while the caller adds. I drop the old size threshold. Because the helper now mostly works unattended during the add phase, starting it is worth it even for small blocks. Making the helper a persistent pool would be heavier than one thread per block.

Lifetime is the delicate part. The lambda captures this, so the object goes on the heap in a unique_ptr and is not copyable. The destructor sets stop_ and joins, so when a cancel or error leaves buildGlossary, the helper finishes its current slice and stops instead of outliving data and owners. A helper exception is stored with stop_ set and rethrown from take() after the join. An exception on the caller sets stop_ and rethrows, and the destructor joins. Only the caller reports progress. If the helper finishes the whole block before take() runs, the caller reports nothing for it, and progress moves on at the next reporter.at in the adding loop. On one core there is no helper, and take() does all the work.

For the second cost, compose's sink returns bool so a pass can stop early. checkEncoding gets a wantSize flag. Only convertToGlossary needs the size, to reserve its string; convertDictionary's openOutput ignores it. When UTF-16 is requested and no size is wanted, checkEncoding returns at once. Under Automatic encoding it stops at the first missing character unless the size is wanted. Otherwise it goes on until a missing character is met or the text ends. The code-page error path still throws with the same message.

Since the check may stop early, it can no longer supply result.entries. writeGlossary always runs the full compose, so it returns the count and convertInto stores it. writeGlossary's sink must now return true. The builder's compose declaration and implementation in the other file change to match, and any other caller of compose probably needs a look.

Tests should check that converted output and the entry count are identical across the in-memory and file paths, for explicit UTF-16, automatic encoding that switches early, and a code page that succeeds. They should cover dictionaries smaller than one block, exactly one block, and several blocks. They should also show that a cancel during formatting returns cleanly with the helper joined, that an exception thrown on the helper reaches the caller, and that progress stays monotonic.